The test helper that encodes RGB pixels into JPEG bytes carries its own setjmp/longjmp error manager for libjpeg. It duplicates the error handling the decoder is moving to, and it is fragile. If libjpeg fails while the compressor is being created, the recovery path tears down a struct that was never set up. I want the test encoder to use the project's shared libjpeg error handling, so there is one guarded way to call the library. EncodeJpeg should keep its behaviour: on success it returns the bytes, and on failure it throws the same runtime_error without leaking libjpeg's output buffer.

Today EncodeJpeg calls a file-local Compress that declares a jpeg_compress_struct and an ErrorJump (a jpeg_error_mgr plus a jmp_buf). It installs JumpOut as error_exit and does setjmp in that same frame. On a longjmp it calls jpeg_destroy_compress and returns false. EncodeJpeg then copies the malloc'ed buffer that jpeg_mem_dest produced, frees it, and throws "libjpeg refused the picture" if the call failed. The comment on JumpOut shows the intent: libjpeg must never be unwound by an exception, so the frame it jumps to holds nothing with a destructor.

That design now lives in the decoder as well. It is being reduced to plain step functions that run inside GuardJpeg, with the error manager coming from the shared JpegErrors header. Keeping a second hand-rolled copy here means two places to get longjmp discipline right. There is also a real flaw. The cinfo is not initialised, and the setjmp handler destroys it unconditionally. So if jpeg_create_compress itself raised an error, jpeg_destroy_compress would run on garbage.

I'm going to wrap the compressor in a small class in the anonymous namespace. It value-initialises the jpeg_compress_struct and holds a JpegErrors instance whose Install result becomes cinfo.err. It runs jpeg_create_compress under GuardJpeg and sets a created flag only once that returns successfully. The destructor destroys the struct only if it was created, then frees the output buffer. jpeg_mem_dest hands out a malloc'ed buffer that libjpeg leaves to its caller, on failure too. Encode runs the whole mem_dest, defaults, quality, start, scanline and finish sequence inside one GuardJpeg lambda, as I plan to call it. The lambda captures by reference and holds only trivially destructible locals: the stride and the row pointer. When GuardJpeg reports failure, I throw only after it has returned, so no exception crosses libjpeg. EncodeJpeg becomes a one-liner on a temporary, and the destructor runs whether Encode returns or throws. That replaces the manual free-then-throw ordering.

I considered making the step a free function like the decoder's, passing the struct around. But the encoder owns two resources with a teardown order, the struct and the buffer, and a class states that once. I'll drop the direct csetjmp, cstdio and jpeglib includes in favour of the platform header. I'm assuming that header exposes jpeglib's types and jpeg_destroy_compress; I should check that before relying on it.

The benchmark floor has its own ErrorJump too. That one should stay deliberately separate, since it measures plain libjpeg apart from this project's code. I'll only note that with a comment there rather than switching it over.

Edge cases: a zero width or height should make libjpeg raise an error during start_compress. That must surface as the runtime_error, and the partially filled buffer must be freed. A null buffer after success still yields an empty string, as before. Tests should pin that EncodeJpeg on a small RGB image gives bytes the decoder accepts at the expected size. They should also pin that a degenerate size throws the same message and leaks nothing under a leak checker. Existing callers such as MakeJpeg should behave unchanged.